After fork(), the child process still holds the parent's global worker pool. Those workers do not exist in the child, and their locks may be held, so any parallel loop in the child hangs. A child should get a working pool of its own when it first needs one.

Right now global_registry() hands out one leaked PoolRegistry, created once and kept in a function-local static const pointer. After fork() only the forking thread survives in the child. The registry and whatever pool it has already built come across as copied memory. That pool's workers are gone, and any mutex a worker held at the moment of the fork stays locked. The child's first parallel loop then waits forever. A const pointer can't be swapped, so I'm moving the instance into an atomic pointer in an anonymous namespace, which a fork hook can replace. Initialization goes through std::call_once. It stores a fresh registry and registers a child-only pthread_atfork handler. The handler stores a new PoolRegistry, which then builds its pool lazily on first use, as the existing code does.

I'm deliberately not resetting or destroying the old registry in the child. Touching its possibly-locked mutexes or joining threads that no longer exist would be unsafe, so it's simply leaked, just as the parent's registry is leaked at exit. The parent never sees the handler. The handler is registered only when the registry is first created, so a fork before any use needs nothing. The child gets its fresh instance from the handler rather than from call_once, since its once_flag is probably already set if the parent used it. A relaxed store in the handler is probably fine because only one thread exists at that point. Still, configure_global_pool and anything else that caches a reference to the old registry need checking, since such references would keep pointing at the dead pool. I need the pthread header and <atomic> included. A test should fork after running a parallel loop in the parent, run a loop in the child, and check that it finishes and that the child can configure its pool.